ShowMessage should build the box style by adding together the record's own style and both style arguments from the caller. The current test never checks this with all three nonzero, so a dropped or overwritten style, such as the second one, would go unnoticed. Wanted: coverage that pins the full sum.

The test's name promises that the box text comes with the sum of the styles, but the existing cases are weak. Record 3 is shown with zero caller styles, so 48 comes only from the record. Record 104 has style 0 and gets `msg::SaveQuestionStyle` with a zero fourth argument, giving 35. Neither case has the record style and both caller styles nonzero together. If ShowMessage ignores its fourth argument, or replaces the record style instead of adding to it, these checks still pass. I still need to look at ShowMessage itself. If it drops a term, it needs fixing along with the test.

I'll add a third call on record 3, the warning record with style 48, passing `platform::mb::OkCancel` and `platform::mb::DefaultButton2`. The box count goes to three. I'll assert the style as 1 + 48 + 256, written as separate terms so each part is visible. I'm reusing an existing record rather than adding one, so the setup stays small. The values don't overlap bitwise, so adding them is the same as OR-ing them. The test cannot tell the arithmetic sum from an OR, though the sum matches the test's name.